A session record that has no usable `pending` array is shown as stale with status "unknown" once it has been idle long enough. Such a record says nothing about whether the session is waiting for something. Only a session with an empty `pending` array should turn stale; any other session should keep its status.

In make_session_view, stale is set when the status is not terminal, when `waiting` is false, and when more than kStaleSessionMs has passed since updatedAt. `waiting` comes from has_items on the pending member. That means a missing `pending`, a string, or an object all count as "not waiting". A record restored without that field, or with a malformed one, then goes stale and has its status replaced with "unknown". I want staleness to depend on positive evidence instead. I'll test that `pending` is an array and is empty, and use that in place of `!waiting`. I'm keeping `waiting` for the existing wait→running rewrite, so the status still becomes "running" when nothing is pending.

The test goes into IdleSessionsTurnStale. It builds a record with updatedAt 0 and runs three cases: `pending` erased, `pending` set to a string, and `pending` set to an object. In each case the view must report stale false and status "running". The record presumably starts with status "wait", which explains the "running" result. The existing cases with an empty array must keep turning stale.